The data module keeps the fee-rate year list and the taxpayer short-name list in step only by calling into whichever screen has registered itself as open. The list of rate years and the chosen year live in the screen's combo box, and the module has to ask the screen which year is shown. With no screen open, nothing is tracked, and testing the bookkeeping needs fake screens. The module should own the rate years and the chosen year, and announce changes to both lists so that any screen can simply display them.

Today Tdm_1 holds raw pointers to a FeeRateScreen, a TaxpayerScreen and a PurchaseScreen, and each screen plugs itself in while it is open. When a new rate row is started, IBDS_oplNewRecord takes its default year from feeRateScreen->shownYear(). After a post, the module asks the screen whether it has the year and calls addYear. After a delete that leaves a year empty, it calls removeYear and selectLastYear, closes the dataset, has the screen rebuild the rate query, and reopens it. So the real state is the combo box in Tf_opl, and yearOfRates_ there mirrors what chooseRates was last given. Every one of these calls is guarded by a null check, so the lists are only kept while the screen exists. The tests have to stand in with FakeFeeRateScreen and FakeTaxpayerScreen just to observe the module.

I want the module to own a sorted list of rate years and the chosen year, readable through an accessor. It should emit one signal with the whole list and the shown year whenever either changes, and signals when a short name is added or removed. I could keep the interfaces and only move the state, but the callbacks would still tie the module to screen types. Signals with the full list are simpler for the screen: Tf_opl can clear and refill c_rok under a QSignalBlocker, so c_rokExit does not fire. It no longer needs its keepYearText template, hasYear, addYear, removeYear, selectLastYear, rebuildRateQuery or ustal_sql_opl. c_rokExit can call chooseRates with the combo's text directly, and the focus-out check can compare against the module's chosen year instead of yearOfRates_.

Some edge cases matter. The years are kept as texts and inserted with lower_bound, which orders four-digit years correctly. Posting a row for a year already listed must emit nothing. When a delete empties the last row of a year, that year is dropped. The shown year becomes the last one left, or the empty text (every year) when none remain. The dataset is closed, rechosen and reopened before the signal goes out. For taxpayers, an edit that changes NAZSKR emits a removal of the old name and then an addition of the new one. An insert emits an addition, and an edit that leaves the short name alone emits nothing.

Elsewhere, Tf_opl connects to the year signal, and its openData should stop reading IBQ_rokopl itself and rely on the module's list, probably through a method the module exposes for that. The taxpayer screen has to connect to the name signals instead of registering itself, and that still needs a look. The purchase-screen pointer can become an RAII guard that only marks that purchases are being keyed there, so the NR_REJ handler checks that guard instead. The screen_links.h include goes from the header.

In this data-module test I drop both fakes and collect what the signals deliver into local lists. I no longer hard-code 2024 and 2025. I read the years from the module and require only that 2025 is among them, that the shown year is the last one, and that the module's chosen year agrees. The rest compares against that delivered list.

The test should pin down several things. With no year chosen (chooseRates with an empty text, the rate dataset closed and reopened around it), a new row's ROK starts null. Posting 2031 extends the list by exactly that year while the shown year stays empty. Deleting the only 2031 row restores the list and shows and chooses the last year, leaves IBDS_opl active and positioned on a row of that year. Deleting one row when more than one remains keeps the list unchanged. The taxpayer test should check that insert, rename, an unrelated edit and delete leave the collected names as expected.